When exporting a declaration to a file fails because the chosen folder is missing or the disk refuses the write, the user gets "ERROR" and a generic export-failed message, as if the program were at fault. Such failures should leave the result empty and give a plain write-error message with the file name and the reason.

Today ExportDeclaration treats all failures alike. A failed calculation, a document that cannot be built, a schema violation and a file that cannot be written all tell the user why, write nothing and set result to "ERROR". For a write failure, the message probably begins with the general export-failed text and then gives the file path and "каталог не найден". That reads like an internal fault. A missing or unwritable folder is something the user controls. Callers should be able to tell the two cases apart by the result: "ERROR" for a program or data fault, empty for an environment problem.

I keep "ERROR" for the calculation, build and schema cases and give the write failure its own outcome. I update the header comment to describe both contracts. The write path then needs to set result to empty. It must still leave nothing behind in the folder. Its message should read "Ошибка записи файла: " followed by the full path and the reason in parentheses, for example "(файл или каталог не найден)". The existing missing-folder test should pin down an empty result, exactly one message with that text, and an empty directory. The schema-error benchmark expects the empty-source case to keep returning "ERROR", so the schema path must stay unchanged.